Installing an unpacked file always copies it into place, even when the file already sits on the same file system as the installation. That wastes time and disk on large files. Moving a file should take the source itself where a rename works. When the source is on another file system, it should fall back to a copy and leave the source. Either way the result must be a complete, executable file, with nothing stray left beside it.

Today the copy step opens the source and opens the target with OpenTarget(dst, 0644). It streams the content across in pieces of kCopyPiece, which is 1023 bytes. If the target is busy it waits a second, then moves the target aside when deferral is allowed. I am enlarging the piece to 256 KiB and splitting the copy into CopyContent and CopyInPlace. I am also adding a busy probe that neither truncates nor blocks. A replacement written beside the target with the ".upd-new" suffix fits naturally on top of that. The move step, MoveFileBuiltin, should rename the source onto the target when it can, because that is atomic and copies nothing. It should fall back to that same copy path only when the rename fails because the two paths are on different file systems. The copy must leave its source alone. A rename that succeeds leaves no source.

The test needs to pin several things down. A same-directory move removes "src" and leaves "moved" in "dst" with mode 0755. It reports deferred as false. For the cross-file-system case I create a directory under /dev/shm, which is its own file system, and skip the test if I cannot. Moving from there into "dst" must yield "copied" in the target and keep the source intact. No hidden ".dst.upd-new" file may remain beside the target. The test then removes the /dev/shm directory.